The OpenGL video renderers (OpenGLWidget, GLWidget2, GLWidget) draw each frame into an offscreen buffer. The whole top-level window is then composed again for every frame. On a software rasteriser that composition costs about as much as drawing the video itself, so playback through these renderers is needlessly slow. They should draw straight onto the screen, the way the X11 renderer does, and accept that nothing can be translucent over the video. The tests still need a reliable way to read back what the renderer shows.

Today GLWidgetRenderer derives from QOpenGLWidget. Qt manages the context and an offscreen framebuffer, paintGL draws into that framebuffer, and the widget stack composes it into the top-level window on every update. initializeGL sets up OpenGLVideo's objects and hooks aboutToBeDestroyed so they are freed while the context still lives. The destructor has to disconnect that hook because the context outlives this object's part of the destruction. The cost is the per-frame composition pass, which is built into QOpenGLWidget. So the class has to stop being one and become a plain QWidget with a native window, WA_PaintOnScreen, a null paintEngine, and its own QOpenGLContext that draws onto the window and swaps.

The fiddly parts are all about the window and the context's lifetime. The native window must be an OpenGL surface before its platform window exists. A reparented widget can get a new window, so on WinIdChange I set the surface type again and recreate the window if it already has a handle. I create the context lazily on the first successful makeCurrent. If creation fails I warn once, set m_failed and draw nothing from then on, so I do not retry every frame. m_glReady tracks whether OpenGLVideo's objects exist in the context. The GL objects belong to the context, not the window, so on teardown I release them with the context current on the window if it still has a handle, and otherwise on a QOffscreenSurface.

Tests can no longer call QOpenGLWidget::grabFramebuffer, and grab() will not see on-screen GL drawing. I give the renderer its own grabFramebuffer, which draws again and reads back at the window's size, or returns a null image when no context can be made current. I also add a shared test helper, shownPicture, that repaints a natively windowed widget and reads it back from the screen. Each suite has its own X server, so nothing covers it. The renderer, media-page, page-background and rotation tests switch to that helper. They should still pin down that the right frame, colours and orientation actually appear on screen.